Tests that depend on something the machine may lack, like root, mariadb-server, restic or pg_receivewal, a PostgreSQL or Redis server, or python3, each skip on their own with a bare GTEST_SKIP. A run on a machine that should have all of these can then pass while quietly testing less. These skips should be reported and handled in one consistent way across the test suite.

In this identity test, SecureStateDirRefusesWhatAnotherUserOwns checks `::geteuid() != 0` and calls GTEST_SKIP with "changing a file's owner needs root". The other prerequisite skips in the suite follow the same pattern, each building its own message. Because every skip is written by hand, there is no single place to decide how a missing prerequisite is treated, for example whether a fully provisioned environment should fail instead of skip. I want one shared helper in testing/testutil that takes the reason as a single string and that all these tests include. I want that over a per-test environment check, which would copy the policy into every fixture.

The helper takes one string, so messages now built with << have to become string concatenation, such as GetParam().entrypoint plus " is not installed", or "no " plus python. It also has to behave like GTEST_SKIP both in SetUp, where callers then check IsSkipped(), and in a TEST body. The conditions themselves, like the root check here, stay as they are. A test should confirm that on an ordinary machine the skip still happens and still carries its message.